A firmware or LUT upgrade can be started with an image file that the transfer cannot send: a LUT file that is not HEX, a HEX file with an illegal character, an empty firmware file, or a LUT whose data lies outside the LUT regions. Some of these faults are only found once the sensor has already been told to jump into its loader. The upgrade then fails and leaves the sensor waiting in its bootloader. Such files should be refused with a clear message before anything is sent, so the sensor stays in its user program.

Today the worker test for early refusals covers only two things: a closed port and a missing file, including a folder given in place of a file. Each case checks the emitted lines and that the simulator got no requests. The only test for a LUT with no bytes in its windows sits among the transfer faults. There the simulator is already put into Loader mode, and the failure is accepted as the result of a transfer that is under way. So the code checks file content only in the loader-side transfer, after the jump order has gone out. If the file is bad, the sensor has already left its user program and nothing brings it back.

The outcome I want is that every failure the transfer would hit while reading the image is found before the first request. That means parsing and checking the file up front, in both base and online mode. The alternative the code invites is to keep the late check and send a jump back to the user program on failure. I do not like that. It adds traffic, depends on the loader behaving well at the very moment something already went wrong, and still puts the sensor through an avoidable restart. Checking first costs one extra read of a local file.

The messages matter, because users see them. For a LUT that is not HEX, the result should read "LUT升级仅支持 HEX 文件". A HEX parse error should keep the parser's line-numbered text behind the prefix "读取LUT文件失败：" or "读取固件数据失败：". The out-of-window LUT message should stay exactly what the loader path reports today, so the early check should probably reuse the same parsing and window code rather than copy it. Online mode still emits "busy:1" and "progress:0" before the refusal, as it does for a missing file. For an empty firmware file, online mode also reports "status:正在校验固件数据..." first, and its message carries the read-failure prefix. In base mode the message is just "固件文件为空". Both are worth pinning so the two paths do not drift silently.

I will widen the refusal test and give it a new name. It gets a column for the upgrade kind, so LUT and firmware cases share one body, and a final check that the simulator's mode is still User. The "no requests" check alone would pass if the refusal only happened to come before anything was queued. The mode check states the real point: the sensor never left its program. The fixture files are made once in the class setup. They are a .txt LUT, a HEX file whose second line holds a 'G', an empty .bin file, and a HEX image at 0x08000000, outside the LUT windows. A small helper writes raw bytes for the files that are not valid HEX.

The LUT-outside case in the fault test now contradicts the new behaviour, because the run would no longer reach the loader. It also wrote outside.hex inside the test body. I will drop that row and its branch. The fixture now provides the file, and the new row covers the case in online mode.

Edge cases to keep in view: a broken HEX must be refused for both kinds, not only LUT. The folder path must still give the "missing file" message rather than a parse error. The first line of the broken file is valid, so the test proves the parser reports the actual failing line (line 2) and does not stop at the first record. Worker code outside this test still needs a look to make sure the up-front check runs before any jump order in the online path.